The blocking incident tracker keeps only one open incident per server. Any two unrelated blocking chains that exist at the same moment get folded into a single incident. Their counts, waits, peak chain and heads all mix together, so the history cannot show which sessions were actually tied up together or how long each chain lasted. We want one incident per connected blocking chain. Chains that join, split, or run side by side on the same server should each be followed as their own incident. When one incident merges into another, that should be recorded.

Today `IncidentTracker` keeps one `ServerState` per server, holding a `hasIncident` flag, a single `Incident`, and `previousKeys`. Those keys are every session of the last successful sample that is blocked or blocking, identified by spid and login time. A sample continues the incident if any of its blocking keys overlap the previous ones. It closes the incident when nothing is blocked. The timeline points and `peakWaitSumMs` are totals over the whole sample. The caller stores the events and then calls `setId(server, id)` for each non-closed event, which assumes one open incident per server.

The root cause is that the unit of tracking is "the server has blocking". It should be "this tree of sessions blocking one another". Two independent trees in one sample currently land in one incident, so `peakBlocked`, `peakChain` and the heads describe a blend. The fix is to split each sample into connected components first. Union the blocked spid with its blocker, count a blocker with no row of its own as part of the tree, and compute per-chain blocked count, longest wait, wait sum and head. Then match chains to open incidents through shared member keys from the previous successful sample.

I considered keeping one incident and adding per-chain detail inside it. That would still tie the lifetime of unrelated chains together, so an incident's start and end would be meaningless. Instead `ServerState` holds `QVector<Tracked>` ordered oldest first. Each `Tracked` carries its `members` and current `head`.

Joins and splits need fixed rules. When a chain overlaps several open incidents, it continues the oldest one. The others close and record `joinedInto` with the survivor's id. For that I add a `serial`, so "oldest" can be decided before store ids exist. When an incident's previous members show up in several chains, the chain holding the old head wins. If no chain holds it, the chain keeping the most of its sessions wins, and the remaining chains open new incidents. An incident closes at the first successful sample in which its chain is gone, with `last` kept as the last sample that saw it. Failed reads keep the existing behaviour: after `failedIntervals` intervals, every open incident on that server closes with its end unknown. Self-blocking and orphaned-transaction heads must keep working. The union step should skip a session whose blocker is itself, which `isBlocked` probably already handles, and should allow a negative blocker spid.

The events from `add` should list the closed incidents first, then opened and updated ones, oldest first, so the store can write them predictably. `setId` becomes `setIds(events)`, which takes the store's ids back from the event list. `openIncident` becomes `openIncidents`, returning a vector. `IncidentPoint` gains `waitSumMs`, and `Incident` gains `peakTime`. Each point now describes only the chain, so the store schema and the incident view probably need checking for these fields and for `joinedInto`. Every caller of `setId` and `openIncident`, including the store tests and the recorder, has to move to the new calls.

The tracker tests should pin down several cases. Two chains in one sample give two incidents with their own heads. A join closes the younger incident and marks it as joined into the older one. A split keeps the head's part and opens a new incident for the rest. A reused spid with a new login time counts as a different session. The store test that reuses spid 52 now needs a different login time so that it still produces two incidents.